The save-picture dialog only offers one kind, "BMP" or "WMF", as its filter. Some callers need to offer further kinds such as PNG alongside the main one, so the user can save in a more usable format. Existing callers must keep working unchanged.

At present ElegirFicheroImagen reads the last image folder from Configuracion, falling back to CarpetaPrograma when it is missing. When an extension is set, it builds a single filter of the form "Imagenes (*.ext)|*.ext" and seeds FileName with that pattern, then shows the save dialog. Nothing lets a caller list extra formats. I add a trailing list of further kinds, defaulting to empty in the header so existing calls compile as they are. Each further kind is appended to the Filter as a "|NAME (*.name)|*.name" pair, lower-casing the extension the way the main one appears. Appending, not replacing, keeps the first kind as the default filter and FileName pattern, which the header comment states.

The header needs QStringList included. With an empty list the filter text must come out exactly as before; a test should pin that. It should also check the pair format and lower-casing for "PNG". Callers that want PNG still need to handle the returned extension themselves; that needs a look.